The live-sound test reads onsets out of a note-intensity table, and today it takes the highest-numbered cell with any positive intensity in each frame as the note that is sounding. When several cells carry energy at once, as with harmonics or a fading previous note, that picks the wrong note and yields spurious onsets, which unfairly lowers the onset F1 score against the melody's truth. Each frame's note should be the one with the greatest intensity. The same test also builds its melody file and expected take bytes more verbosely than needed, and that could be tidied.

TableOnsets reads the table from doc.NoteIntenFileName with 72 columns, and for each frame it loops over all 72 cells. It keeps overwriting `sounding` with the index of any cell above 0.0, so the result is the last, highest-index positive cell, whatever its intensity. An onset is emitted when a cell is positive and that index differs from the previous frame's. So a quiet upper harmonic beats a loud fundamental, and that biases the comparison in ShiftedOnsetF1.

I want the cell with the largest intensity instead. std::max_element over the record does that directly, and I keep the rule that the frame is silent (-1) unless that maximum is above 0.0. On ties, max_element returns the first, so the lower note wins. That is a deterministic choice and fine here. I will iterate the records with a range-for and a separate frame counter passed to FramesToSeconds, instead of indexing. One thing still needs a look: if ReadTable can ever return an empty record, dereferencing max_element would be invalid. With the width fixed at 72 it probably never does. The previous-note tracking stays as it is, so a note held across frames still counts once, and a silent frame still resets it.

In TakeWithLiveNotes, the feed file is written with a WavFormat whose SampleRate is set to kRate. If WavFormat's defaults are 16-bit mono at 22050 Hz and kRate equals that, I can pass a default WavFormat{} and note the format in a comment. I need to confirm that kRate matches before relying on it. The expected-bytes loop can append both little-endian bytes in one statement. Casting `*s >> 8` straight to char keeps the low byte of the shifted value, the same byte the explicit mask gave, so the expected string is unchanged.

The test should pin down that a frame with several positive cells reports the strongest one, not the highest index. It should also check that all-zero frames produce no onset, and that the take still contains the melody's samples byte for byte.